While a job does its final packing, the progress view falls back once the archive is renamed from its temporary ".zip" name to its final name. It then shows only the DATA part as packed, or nothing at all, when in fact everything is packed. The packed measure should reach the full total at that point and should never go backwards, because a bar that drops just as the job finishes is misleading.

Right now MeasurePacking counts DATA.zip while DATA still exists. After that it adds data_bytes to the size of archive_path + ".zip". Once the job renames that file to the final name, FileBytes of the temporary path probably returns zero. Packed then drops to data_bytes, or to zero in the per-job layout. I will remember whether the temporary archive has ever been seen. If it has and it is now gone, the archive has taken its name and packed equals the total. I will also keep the highest value shown in Packing so the measure only rises. I prefer this to measuring the final archive file, because its size is compressed and is not comparable to tree bytes.

One edge case is a first look that comes after the tree is already packed and removed. In that case tree_bytes is zero, and I will return early so no misleading packing view appears. Another is the stretch after DATA is removed but before the temporary archive exists. There packed stays at data_bytes. In FinalPackingIsMeasuredOnDisk I will add a step after the rename and require it to report (total, total) for both layouts.